Several files have hand-wrapped statements that break lines well short of the width the formatter now allows. Examples are rename checks and throw expressions wrapped early, out-of-order include lists, and empty constructor bodies split across lines. The code should be reformatted to the current style so the formatter makes no further changes and later reviews show only real edits.

In StagedFile::commit the std::rename call is split so that "!= 0" sits alone on its own line. The runtime_error message is chained across three lines even though the whole expression fits on far fewer at the wider column limit. Nothing is wrong with the behaviour: the rename still throws "Cannot write %1." with the native-separator path, and m_done and AbortCleanup::forget still run afterwards. The problem is only that the layout no longer matches what the formatter produces, so every touch of the file brings in unrelated whitespace noise.

I'm re-wrapping to the formatter's output rather than fixing it by hand. The same pass covers the other files: the folder staging, the SQLite open, the delete command and the exports. It also sorts includes and collapses empty constructor bodies to {}. Tokens must stay identical, and message text in particular must not change. A check is that the build is unchanged and running the formatter again yields no diff.